The tests for the key/dictionary file commands have more repetition than they need. One test loads the dictionary, definitions and help files with three near-identical open-then-load pairs. Two separate tests cover what happens when a file cannot be read. One covers the key file and the other covers the text files, and each sets up and checks the same kind of thing. The tests should say the same thing in less space and read as one statement per behaviour. That makes it easier to see what is covered and cheaper to extend. No behaviour under test should change.

The load test opens each of three files in turn. It calls ui.queueOpenFiles with the file, then commands.load with the matching File value, for Dict, Def and Help, and only afterwards checks the three word lists. The steps differ only in the path and the enum value. I can drive them from a small list of pairs and loop over it with a structured binding, keeping the order dic, def, ctx. The loop still makes one queueOpenFiles call before each load, so the fake UI sees the same sequence. The expectations after the loop stay as they are.

The two failure tests both assert that a file which cannot be read leaves its setting and its list untouched and produces a message. I am merging them into one test named FilesThatCannotBeReadKeepTheirSettingAndList. It will run the garbage key file load, the directory posing as folder.dic, and the reset of Help after quillon.ctx is deleted, in that order. The catch is the message list. ui.messages() probably accumulates across the test, so the combined expectation must list kInvalidPropertyValue first, then the two "Cannot open file" messages in the order the actions happen. I also carry over the key file assertions: values.keyFile is still "quillon.bin" and keywords() is still Dim and End. The dictionary checks stay alongside them. The comment above the test, which says the other key file failures belong to the key file's own test, still fits.

One risk is interaction between the steps. A failed key load might touch the dictionary or help state, or the later failures might disturb the keywords. If so, the merged test would check more than the two separate ones did, which is acceptable since the behaviour should hold either way. I will keep every original assertion so nothing is lost.

Other test files are getting the same treatment: loops over refused inputs with a streamed label, and whole-value comparisons instead of field-by-field checks. Here the loop adds no label because the checks come after it. That is fine, since each list assertion names its list.